The send/receive job gives up too easily and forgets data too readily. If a PNS connect run is killed or cancelled, or its own retry request is lost, the job only logs "WebSocketClientInfo is not ready." on every pass, and nothing reconnects until someone starts the connect job by hand. When it sends through the mailing service, it counts any reply that is not an explicit error as a success. It then clears the optype markers of the sent rows even if a row changed while it was on its way, so that later edit is never uploaded. The link should come back on its own, and no change should be silently dropped.

In `Execute`, the branch for missing client info or an empty client id only logs an error. That path assumes some connect attempt is already planned. This breaks when the connect run was cancelled while waiting between attempts, or when its request never made it through. The job then keeps waking up and logging, and the link never returns. I want that branch to make sure a connect run is due within the usual retry interval, probably `kPnsConnectRetrySec` from the connect job's header, which I need to include.

A plain `RequestJob(connect, sec)` on every pass would be wrong. If a connect run is already planned sooner, it would push that run back. So I read the connect job's `NextRunDateTime` on the main thread through `invokeSync`, since the job's state belongs there. I request the run only if nothing is due at or before now plus the interval. The interval is turned into days by dividing by `kSecsPerDay`, so I should check that this division happens in floating point. The `Exchange` path keeps its own `RequestJob(..., 16)` with a delay of 18.

On sending, the present check throws only when `ResultType` is `wsrtError`. A result the server never filled in, or one that carries a failing code under another type, therefore counts as sent. I would rather trust only a positive answer. The new `TWSResult::Succeeded()` accepts `wsrtResult` or `wsrtCallCompleted` with a `ResultCode` below 300, and everything else keeps the markers. The thrown message still carries the code and text.

The marker clearing now loops over `BoWithOpTypeToSendList` and calls `WriteBOWithClearOpType(bo, nullptr, true)` for each row. It skips new objects and empty optypes. That write goes through the framework, which tolerates the users' own writes. So a row edited after it was read for the send still gets its marker wiped, and the edit is lost. Instead I hand all of the message's rows to `ClearMarkersAfterSend(kStoreAlias, rows)`. It clears each row only while the row is still the one that was sent, comparing by record version or, without one, by every column. It reports a result per row. A `Changed` row gets a log line and keeps its marker. A `Failed` row carries an exception that I rethrow locally, so the old "Could not clear optype ... Resumed." error line and its message stay. The skipping of new or unmarked rows probably has to move into that function, which I still need to confirm.

Tests should pin down the following. A row changed during the send keeps its marker whatever the change is: a soft delete, a blob, one cent, a timestamp, a plain column, and, when the version is known, even the same value written again. A later re-read of the object must not hide the change. For the link, the connect job must recover at the next attempt in three cases: after the store database comes back, after the server stops refusing the upgrade, and after a cancel during the wait between attempts.